Before running, users cannot see which folders their list files would create, which already exist, or which lines would fail. They want a "Show Folders…" view listing every line that names a folder, with its outcome and its source file and line. This lets them check a list before committing to the run.

Right now RunProgress has only an update callback that carries RunCounts totals. RunResult gives the end state plus the folders and list files that failed. Nothing reports per-line detail: which entry and which 1-based line named a folder, the cleaned folder text, whether it already existed, or why it failed. A plan window needs that detail, in line order. It also needs to know where a run stopped early, so RunResult gets a stoppedAt entry index with -1 meaning none. I add a lineDone callback next to update and keep both optional. That way callers that only want counts stay cheap.

LineOutcome holds references to the folder string and to the optional FsFailure. That avoids copies per line, but it means receivers must copy anything they keep past the call. The comment has to say a failure may later vanish from the summary if another line makes the same folder.

Since RunProgress gains a member, aggregate-initialising it with a single lambda gets fragile, so callers like holdMemory should assign update by name.

Tests should pin down the order of lineDone calls, the 1-based line numbers, and existed versus failure. They should also check stoppedAt when the first line fails the test and when nothing stops the run.